When stream-copying an AVI cut, video packets carry no presentation time. A picture held back by the decoder's reordering delay is then judged by its decoding time, looks earlier than the cut start, and gets dropped. The copy should keep that picture so it does not begin without one.

In DoStreamCopy the copy decides whether to drop a packet before the start by computing `shown`. That is the later of the stream position `s.Pts` and the packet's pts rescaled to microseconds. The comment already explains the reason: a picture held back by reordering must not be dropped. AVI packets usually have no pts, only a dts. So `shown` falls back to `s.Pts`. Then a picture that is displayed at or after the start looks earlier and is discarded when `CopyPriorStart` is not positive.

AVI stores the reordering delay in the header as `codecpar->video_delay`. When pts is missing, I can estimate the display time as dts plus video_delay frames of `in->duration`. I only do this when dts is set and the duration is positive, because otherwise the estimate means nothing. I still take the max with `s.Pts`, as the pts branch does. A test should cut an AVI with B-frames at a start point and check that the first kept picture is not dropped.